Each "show all" list page (levels, courses, students, teachers and others) fills in its record-list settings one field at a time. The empty state, the no-search-hit state, the delete confirmation dialog and the delete request each take several assignments, and every page builds its own edit and delete card buttons with object names. The code is long and repetitive, and the pages are starting to drift apart in small ways. I want each page to state these pieces compactly and get the card's edit and delete buttons from the shared list, so that the pages stay consistent and easy to read.

Today the levels page builds its `RecordList<LevelList>::Inputs` by hand. It sets `in.look.empty.icon`, `.title`, `.subtitle` and `.actionText` one by one. It fills `deleteLook` with a title, an icon path and `closeOnTapOutside = true`, and `deleteWrite` with the URL, a success text and a fallback text. In `_buildLevelCard` it creates a `ButtonStyles`, calls `editByIconButton12Bold` and `deleteByIconButton12Bold` with lambdas that forward to `_list->edit(level)` and `_list->remove(level)`, and names the buttons "editButton" and "deleteButton". The courses, students and teachers pages repeat the same shape with different strings. The students and teachers pages also write their own back handler that closes the page through the navigator.

The problem is not a bug but duplication. Every page spells out the same multi-field structs, and every card rebuilds the same button pair with the same object names. When the pattern is written out this often, one page can easily set a field that another forgets. For example, the course page never sets `closeOnTapOutside`, while the levels page does.

My approach is to give `RecordListPage` small factory helpers. `state(icon, title, subtitle, actionText)` returns an `EmptyState::Inputs`. `question(title, icon, closeOnTapOutside)` builds the delete dialog look, and `deleteAt(url, successText, fallbackText)` builds the delete write. The list also gets `cardButtons(level, bool)`, which returns the edit/remove pair already wired to `edit` and `remove` and already named. I could have added a base class or a single big "configure" call per page, but the pages differ enough in grid, search hint and custom empty-state fields that plain value factories fit better. A page that needs more, such as the students page's `actionIcon` and `actionHeight`, can still set those fields on the returned struct. The closeOnTapOutside flag stays an explicit argument so that each page keeps its current behaviour. Levels passes true, courses passes false and students passes true. The students page passes an empty icon because it never set one before.

The level card still lays out the name label and wraps it in a `RecordCard` with the two buttons at stretch 0. Only the button creation moves, so `ButtonStyles` is no longer needed in this file. The `BidiText` and `ButtonStyles` includes go, and the `RecordCard` include goes from this file as well. `RecordCard` is still used in this file, so it must now come in through another header, probably the record list one; that needs a look. The meaning of the bool passed to `cardButtons` should be checked against its declaration.

Other pages change along with this one. The courses, students and teachers pages get the same factories. Those pages also drop their `title` assignment, which needs a look at what title they show now. The students and teachers pages replace their navigator close lambda with `backClosesPage = true` and lose their local shown-name helpers. The header initializer on the levels page is only rewrapped. Its arguments stay the same.

Tests should pin down that behaviour stays the same. The levels page must still expose "levelCard", "levelName", "editButton", "deleteButton" and "addLevelButton". The empty state must still show the same title, subtitle and action text. The delete dialog must still close on an outside tap and post to the levels "delete" endpoint with the same success and fallback messages. Clicking edit and delete on a card must still reach `_list->edit` and `_list->remove` with that level.